When a recording is closed or replaced, its engine's streaming threads can keep delivering frames to the frame relay until the engine has fully torn down. The panes can then show stale pictures from a closed recording, sometimes on top of the new one. Once a feed is retired, none of its frames should reach the panes. The relay's own entry point and the newest engine's frames must keep arriving.

Today `OnVideoFrame` validates the frame, copies it into a `QImage` and swaps it into `newest_[channel]` under `lock_`. Nothing records which engine the frame came from. Retirement happens off the UI thread, so a closing engine can still push frames after the window has moved on. I'll give each engine its own feed tagged with a generation number. Retiring bumps `generation_` and clears `newest_`. The stale images are swapped into a local array so they are freed after the lock is released. Opening a feed retires the older ones first.

The frame path moves into `Accept(generation, frame)`, and the generation is checked at the point where the frame is stored, inside the same lock. A retirement either happens before that point and the frame is dropped, or after it and the retirement clears the stored frame. That leaves no window for a frame to slip through. Checking earlier would leave a race. Direct `OnVideoFrame` calls pass `kAnyGeneration` so existing callers keep working. Dropped frames increment `dropped_`, and the image is destroyed outside the lock.

The dialog needs to keep one feed per engine until that engine is gone. The test streams from a feed on another thread, retires it, and asserts that the pane images stay null over repeated takes. It then checks that a new feed and the direct path still arrive and that `FramesDropped()` is greater than zero.